The start routine still sets up a utility module whose program-wide state nothing reads, and it registers clean-up routines that run after WinMain returns. We want that dead start-up and exit machinery gone. We also want the program's single way of reporting errors written down where the commands are declared, so that every failure reaches the user.

Today RunApplication enters the program directory and then starts the utility module through StartUtilityModule. That module sets up state which, by its own comment, nothing in the program reads, and it registers its clean-up with RunAtExit, so that clean-up runs only after WinMain has returned. The internal header also declares ModuleFileName and ProgramDirectoryOf, which probably serve only EnterProgramDirectory and can move behind it. Keeping an unread module alive means start-up work and a run-at-exit ordering rule that no caller relies on. So I am dropping StartUtilityModule, RunAtExit and the two helpers from the internal header, and keeping only EnterProgramDirectory. The RunApplication comment loses the utility module and the run-at-exit sentence. Before I remove anything, I still need to check that no other code calls RunAtExit.

While I am in the Commands comment, I am writing down the error contract the commands should keep. A command returns empty text or nullopt after a failure, having already told the user why in a message box. It throws nothing, and a result too large to show counts as a failure. The window reports its own failures the same way, including a text its box refuses and an exception that escapes anyway. Tests should check that a failing assemble or disassemble returns the empty result without throwing, and that a result too large to show is treated as a failure. After the cleanup, a test should also confirm that the program directory is still entered at start.